A restore now verifies its staging copies the same way a backup verifies its copies: it drops the cached pages and re-reads every file from the device. That extra device read belongs to backups, whose destination may be a removable disk that loses what it acknowledged. The restore's temporary folder sits beside the data folder, so there it only costs time. The restore should still sync each staged file and compare it with the original, but read it as the file system holds it. The header should describe both behaviours accurately.

Today `copiar_fichero` always calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the freshly synced copy, so the comparison reads come from the device. `Guardar_Copia` and `Restaurar_Copia` both go through it, and the restore pays for that device read although its temporary folder is beside the data folder rather than on a removable disk. I am adding a `del_dispositivo` flag. The backup passes true and the restore's staging copy passes false. Every other step stays common to both: removing an existing entry first, pushing the data out, syncing, and comparing sizes and bytes. Two separate copy routines would duplicate all of that, and the pages-dropping call is the only difference.

The header comments have to follow. The backup's says each file is synced and read back from the device before the stamp is written. The restore's says staged files are synced and read back, with no mention of the device. The restore comment also notes that an older-format table is brought up to date when it opens. That probably describes what the opening check already does, but it still needs a look before the wording stands. The comment at the top of the implementation file needs the same correction. A test should show that a restore still catches a mismatched staged copy, and that a backup still passes true.